When the meet software, or anyone else, moves or replaces the results database file while capture has it open, our writes keep going to the file we opened, not to the one now at that path. Times appended to Time_Record, clears of that table, and rows deleted through the stored heat query then land where nobody looks, and nothing tells the operator. Writes should notice that the file at the path is no longer the one we opened, and fail with an error that names the path. Related writes should be checkable as one batch.

Today SqliteResultsEngine opens the file once through SqliteConnection with READWRITE and no CREATE. After that, every write goes through the open handle. SqliteTimeRecordTable::Append runs an autocommit insert. DeleteAll runs one DELETE statement. LentStoredQuery::DeleteReturnedRows deletes through the stored query. None of these look at the path again. SQLite holds its own descriptor, so a rename or a replacement of the file by the other program goes unseen, and the writes succeed against a file that is no longer the results database.

The fix is a watcher object, SqliteFileWatch, owned by the engine. It records the file's identity and checks it around writes. The identity has to be taken before SQLite opens the file. Otherwise a swap between our open and our first look could make us trust the wrong file. So m_watch is a member declared before m_db, and it is built first in the initializer list from host and the shown path. The engine constructor gains a shownPath parameter for this. OpenSqliteResultsEngine passes it along, and the error messages can name the path the user knows. The existing comment about READWRITE without CREATE stays next to m_db.

I considered checking once per poll, or only at open. The first gives no guarantee about the write itself, and the second is what we already do. Wrapping each write statement in m_watch.Guard keeps the check right at the point of writing. That covers the insert in Append, DeleteAll, and DeleteReturnedRows. Both SqliteTimeRecordTable and LentStoredQuery therefore take a reference to the watch. The watch lives in the engine, which outlives both the table and the lent query. Reads and statement preparation stay unguarded, since they cannot misplace data. The appendCheck table built at load gets the watch too, but it only prepares statements and never writes.

Checking around every single write costs a file-system lookup each time. When a caller writes several rows in a row, that is wasteful, and it also leaves gaps between checks that mean nothing. So ResultsEngine gains BeginWriteGroup and EndWriteGroup(bool check), with default no-ops for engines that do not watch anything. The SQLite engine forwards them to m_watch.BeginGroup and EndGroup. ResultsStore wraps them in a movable RAII WriteGroup. Its End() finishes with a check. Its destructor finishes without one, so that unwinding after a failed write does not throw from a destructor. Inside a group, Guard should probably skip its own checks and rely on the check before the first write and, when asked, after the last. How groups nest, or whether they may, still needs settling in the watch itself. Callers in the capture path that append several rows should open a group. That part needs a look where the session stores times.

Edge cases include a file moved away after the last write of a group but before End. That should be reported when End checks, while the destructor path stays quiet. A file replaced by a copy at the same path should also count as moved, since its identity differs. A missing file at open is still refused by SQLite without CREATE.

Tests should open an engine on a temporary database, rename or replace the file, and expect Append, DeleteAll and DeleteReturnedRows each to fail with an error naming the shown path. They should check that an untouched file writes normally. For groups, they should check that a move inside a group is caught by End(true). They should also check that letting a WriteGroup go out of scope does not throw.